Reading sound from files is costly: every part of a sound file is opened, read and closed again. Files should stay open between parts. Playback must not change. A part that runs past the end of a file cut short should play what the file holds, then silence: 128 in 8-bit sound, 0 in 16-bit. A file deleted mid-play should still play out as silence.

At present the segment loader's readPart opens the file for each part with openRegularFile, reads it with pread and closes it. A part whose file is gone becomes silence. A part that reads short is filled from silenceBytes, with the bytes it got copied over the front. I am moving that reading behind a file reader that keeps files open and is passed into load and loadPartInFront. The short-read branch can then take the bytes it got and pad them up to seg.length with a silence byte that depends on seg.bits. That padding was never tested for both sample sizes. So I am adding a waver test that loops over 8 and 16 bits. It writes a 50-byte file and queues a 100-byte part at offset 20. It expects one device write: 30 bytes of 'A', then char(128) or 0 up to 100 bytes. This catches a wrong fill value or a wrong pad length.

Keeping files open changes the "file vanishes while playing" test. Once std::remove runs, an open descriptor still reads the old data. The missing bytes only sound as silence after the reader drops the file, and that probably happens when the file watch reports the removal. The test should not race that. It should call platform::testing::letTheWatchNotice between the remove and playOut. The expected write sizes stay the same. Other callers of load and loadPartInFront have to pass the reader along, and I still need to check them.